A multi-line text property (string lists and a component's memo lines) loses one trailing empty line each time a report is saved and loaded again. A memo whose lines end with a blank line comes back with one fewer blank line after each save, so repeated edits slowly eat the user's text. Reading a report, and copying an object through the serializer, should give back exactly the lines that were written. Writing, reading and writing again should then produce the same text. This stability matters for users and for the round-trip tests and fuzzer that check it.

When the serializer writes a list, it stores the list's text through WithoutFinalBreak, which chops one trailing "\r\n". That matches how a file keeps the text. On reading, though, ApplyAttribute hands the attribute value straight to SetText. This happens for the nested "…Text" path of a StringList or WideStringList property, for the 'x'/'u' memo attributes, and for the plain "Text" attribute. CopyProperties does the same thing with the chopped text for StringList properties and MemoLines. So the break taken off on the way out never goes back on.

For ordinary lists this does no harm, because the list's SetText probably treats a missing final break as an implied line end. The harm comes when the last line is empty. Lines "a" and "" have text "a\r\n\r\n". The file keeps "a\r\n". Setting that text yields just "a", so one empty line disappears per save.

The fix belongs at the point where file text becomes list text. I will add a small helper beside WithoutFinalBreak that puts the final "\r\n" back. It leaves an empty string empty, so an empty list stays empty and does not gain a blank line. Every read site will go through it. For old-format memo text, the break goes on after DecodeOldFormatText, so the decoder sees exactly what the file holds. I could instead change the writer to keep the break. That would alter the file format and every existing file, and files already written without it would still read wrong. Restoring the break on read fixes existing files too.

CopyProperties has to follow the same path. A clone should be what reading the written text gives. So it applies WithFinalBreak to WithoutFinalBreak of the source text, for both StringList properties and MemoLines. The clone then matches a reread object even where the source held something a file cannot represent. The fuzz target's promise has to be restated the same way. The first write may drop values a file cannot keep, such as an empty font name, so stability is checked from the second write onward. A clone is compared with that stable text rather than with the first write.

Tests should cover a memo and a string-list property whose lines end in one or more empty lines. The text should survive write, read and write unchanged, and a clone should equal the reread object. The every-class round trip should also compare list texts exactly. Because the QString printers now in the test header print QString values as UTF-8, a failure shows the differing line breaks readably.